The 12-byte fixed RTP header size is defined separately in several places: the peer sender, the RTSP session, the RTC packet classifier, both packetizers and the RTP header writer/parser. They go by different names (kRtpHeaderBytes, kRtpHeaderSize, kRtpFixedHeaderSize), and one static_assert exists only to keep two of them in step. The CNAMEs "lomund-video" and "lomund-audio" are also typed out twice: once in the SDP tracks the link offers and once in the sender reports. We want one source for each of these so the offer and the reports cannot drift apart and the header size means the same thing everywhere.

Today PeerSender keeps its own kRtpHeaderBytes of 12, commented "as the packetizers write it". TrackCount::Count uses it to subtract the header from each packet when counting sender-report octets. The file also keeps kVideoCname and kAudioCname, commented as "the names our offer gives the tracks' sources". That comment is a promise nothing enforces. Link::AddTracks passes the literal strings to addSSRC on its own. If someone renamed either side, the SR's SDES CNAME would no longer match the SSRC announced in the SDP, and the receiver would probably fail to tie the report to the stream.

I will put one header-size constant in a shared rtp_wire header that the packetizers, the stamper, the RTC classifier, the RTSP session and this sender all include, under the single name kRtpHeaderSize. It has to live outside both lomund::media and lomund::rtc, because each of those namespaces defines its own copy today. A static member on H264RtpPacketizer won't do as the home, since AacRtpPacketizer and the plain WriteRtpHeader need it as well. The CNAMEs belong next to kVideoSsrc and kAudioSsrc in transport/rtp_ids. The link already gets its SSRCs from there, so it can take its CNAMEs from there too, and PeerSender qualifies them as transport::kVideoCname and transport::kAudioCname. The AAC static_assert then has nothing left to check and goes away.

The octet count still assumes packets carry no CSRCs and no extension, which holds for the packets our packetizers write. The AAC packetizer's check message quotes the expression text, so its test's expected string has to change to the new name. Tests should pin the header size at 12 and confirm that the SR for each SSRC carries the same CNAME that the offer's SSRC attribute gives.